The `--screenshot` option only ever captures the main window as it looks after start-up. For documentation and bug reports we also need pictures of other window arrangements. Users should pick which windows the picture shows with `--screenshot-state NAME`. An unknown name, or using it without `--screenshot`, should fail at once with a clear message.

Capturing has to run unattended, so no dialog may stop it.

Separately, the desktop does not link our windows to the menu entry. The taskbar shows a generic icon instead of the program's own.

Today `MainWindow::takeScreenshotIfSettled` does all of the capture work. Once start-up has settled, it sets `m_screenshotTaken` and waits 50 ms on a single-shot timer. It then grabs the main window, saves it as PNG, prints one line describing what it shows, and calls `QCoreApplication::exit` itself. Capture and program exit are tied to one picture of one window, and MainWindow ends the whole application. That works for a single run from the command line. It makes the feature hard to extend, and hard to test from a harness that builds its own MainWindow.

I want the arranging and capturing to live in a separate object, a ScreenshotState created by MainWindow when a screenshot file is given. It gets a ScreenshotPlan naming the view to show. It is probably responsible for opening the right windows, grabbing, and reporting `saved(bool)`. `takeScreenshotIfSettled` then only decides when to `begin()`, keeping its settle condition unchanged. A new `screenshotWritten` prints the report line, using the state's own `shownText()` in place of `statusText(1)`. It then emits `screenshotSaved(ok)`.

In `main`, I connect that signal to `QCoreApplication::exit(ok ? 0 : 1)`, so leaving the program becomes the caller's choice. A test can construct MainWindow with a screenshot file and plan, and watch the signal without the event loop ending under it. I am also adding those two fields to the test fixture's options for that reason.

The option itself needs careful checking before any window exists. If `--screenshot-state` is set without `--screenshot`, the program returns 2 with a message. If the name does not parse, the message lists the accepted names from `screenshotViewNames()`, and the help text uses the same list, so the two cannot drift apart. When the option is absent, the plan keeps its default view, which the help text calls main.

For unattended runs I install a null prompter when `--screenshot` is set. Per its intent, questions are then answered Cancel and messages go to standard error. I still need to confirm that `Prompter::install(nullptr)` behaves that way. `transportAtStart` is handed the GuiPrompter object directly rather than the installed instance, so I should check what it asks in screenshot mode.

The desktop file name `org.quedral.Quedral` and a themed window icon of the same id go in right after the application identity is set. This lets the desktop match windows to the menu entry. The icon and desktop entry themselves have to be installed under that id elsewhere.

Tests should pin down several things. Every view name is accepted and an unknown one is rejected. `screenshotSaved` fires exactly once with the save result. `begin()` is not re-entered once begun. With the default plan, the picture is still the main window only.